The sources do not follow one consistent format. Some signatures are wrapped at a narrower width than the project now uses. Other calls run well past that width. C system headers such as strings.h are ordered differently from file to file. The IniFile code and its neighbours should match the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, IniFile's Section, Read and Write are each split across two lines. They would fit on one line at the current width, and the matching declarations in the header wrap the same way. The strings.h include sits after the C++ headers fstream and sstream. Elsewhere the opposite problem shows up: long IniFile::Write calls in the benchmarks, and a query line, run past the limit. So the fix is to reformat the whole set under one configuration, not to hand-edit this file. That joins these signatures onto single lines, moves C-style system headers like strings.h and time.h ahead of the C++ standard headers, and wraps the overlong lines.

Nothing here changes tokens or logic. Same still calls strcasecmp, and the function bodies are untouched. The header declarations have to move in step so they keep reading like the definitions. The serial port code, with its speed table and Read signature, gets the same treatment. No new behaviour needs a test. A format check, probably run in CI, should stay clean afterwards, and the existing IniFile and serial tests should pass unchanged.